The URL parser's state machine repeats the same small steps in several states. Opening a query on '?' or a fragment on '#' is written out separately in the relative, file, path-start, path and opaque-path states. Copying the base URL's username, password, host and port is duplicated in two relative states. These copies can drift apart when one is edited and the others are forgotten, and they make the states harder to compare against the URL standard. I want that logic written once and shared, with parsing results exactly as they are today.

Inside `run_state_machine` the same sequence appears again and again. If `c` is '?', emplace an empty `url.query` and switch to `State::query`. Otherwise, if it is '#', emplace `url.fragment` and switch to `State::fragment`. Otherwise, do something specific to that state. Separately, the relative state and the relative-slash state both copy `base->username`, `password`, `host` and `port` into `url` field by field. None of this is wrong, but every copy has to stay in step by hand.

I'll add two local lambdas before the loop, both capturing by reference. `take_base_authority` performs the four assignments. `start_query_or_fragment(ch)` performs the '?'/'#' transition and returns whether it took one, so each caller keeps its own else branch. It has to be a lambda rather than a free helper because it writes the local `state` as well as `url`, and passing both everywhere would be noisier than the duplication. `take_base_authority` dereferences `base`, which is fine: it is only called in the relative states, which are reached with a base, and defining the lambda before the loop does not touch the pointer.

Most call sites translate directly. In the relative and file states the pattern becomes "if not starting a query or fragment and `c` is not EOF, reset the query and shorten the path". Order matters there. `url.query = base->query` must still run before the helper, because a '?' has to replace the inherited query with an empty one. In the path state, after a segment ends, the helper is simply called for its effect. In the opaque-path state, a true return breaks out before the space handling.

The path-start state needs care. Today it opens a query or fragment only when `!has_override`. Otherwise, a non-EOF code point moves to `State::path`, pushing it back unless it is '/', and at EOF with an override and no host an empty segment is appended. I'll write the condition as `has_override || !start_query_or_fragment(c)`, with the old tail inside. Short-circuiting is what keeps this correct: with an override the helper is never called, so '?' and '#' still fall into the path branch as before. Without an override the helper runs first, and the inner `has_override && !url.host` check can only be true in the override case. Each combination of override and code point matches the old chain.

Nothing outside this function should need changes. The lambdas are private, and the returned failure values and state transitions stay the same. The UTF-8 helpers elsewhere are being merged into one step function in the same spirit, but that is independent of this work.

Tests should lock in behaviour rather than structure. I want tests for:
- a relative "?x" and a relative "#f" against a base that has a query, checking that the query is replaced in the first and inherited in the second;
- a relative reference with neither marker, checking that the query is dropped and the path shortened;
- the equivalent file-scheme cases, including a Windows drive letter;
- non-special path start with and without a state override, feeding '?', '#', and empty input against a host-less URL;
- an opaque path where a space comes before '?' or '#', so that the "%20" handling is still reached.

The existing conformance cases should pass unchanged.